Form includes can reach files outside the ui directory through absolute paths, `..` steps or links pointing elsewhere, and form files are read with no size limit. Includes should stay inside the ui directory and oversized forms should be refused. Open failures should read as a sentence, such as "Cannot open form …: it does not exist". The test expectations must match that wording.

Right now `createWidget` builds an include path by gluing `m_uiDirectory` onto whatever follows the include prefix. Absolute names, `..` segments, drive letters and symlinks can therefore escape the directory. I'm moving that check into a static helper that returns the included file and reports an error sentence through an out-parameter. It rejects an empty name, absolute or colon-bearing parts, and any `..` step, splitting on both slash kinds. For an existing entry or a symlink, it compares canonical paths against the canonical ui root. A dangling link has an empty canonical path and gets refused. The `root.size() < 2` guard covers an unresolvable ui directory, where the root would only be "/". A rejected include is warned about and not loaded.

`LoadFile` now passes a size cap to `OpenRegularFile`. It also prints the problem after ": it", so the reason is probably phrased as a predicate like "does not exist". The three missing-file rows in `run_data` have to expect that wording instead of "no such file". New rows should pin each include refusal: empty name, absolute path, `..`, and a link leading out.